Showing or moving the window while a show plays remakes the screen's renderer on the main thread, while the slide loader's worker still asks whether the screen can take textures. That is an unguarded data race. Playback should stay correct and race-free through repeated remakes.

The loader's worker checks whether the screen is ready for textures while the main thread may be remaking the renderer. Nothing guards that answer, so ThreadSanitizer would flag it. The readiness answer probably needs to be read and written under a guard on the screen side, and that code still needs a look. A related ordering problem sits in TVideoFrameLoader::Load. It posts fMessageCode to the main thread before it stores fLastPostTick and fPosted. A main thread that reacts to the message could then see stale values. I want to make fLastPostTick atomic and post only after both are updated.

The test should open a four-slide colour show at 200 ms per slide and start playing. It then calls RecreateRenderer sixty times with a 20 ms Pass between calls, so remakes overlap slide preparation. Finally it checks that the screen ends ready and that a non-zero centre pixel eventually shows. Under ThreadSanitizer the same test would expose any remaining unguarded access.